Text fields have no way to select their whole text. Someone correcting a mistyped password, for example, has to backspace character by character. They cannot see what is in the field, so it is easy to type the new one onto the end of the old one. Pressing Ctrl+A while editing a field should select everything in it, as a desktop field does. The next typed text, paste or backspace should then replace or remove the whole text, and only once. Tapping the field, clearing it, setting its text or leaving it should drop the selection. The selection should be visibly highlighted.

Right now TextField edits only at the end of its text. insertText offers each character to the delegate as an insertion at the current length and appends it. deleteBackward offers the removal of the last character. Nothing in the field represents a selection, so there is nothing a Ctrl+A could act on. The key handler in the screen window knows Ctrl+V and Shift+Insert for paste but nothing for select-all. The Keyboard layer forwards insert, delete, return, paste and composed text to the editing field, but nothing for select-all.

The smallest model that fits the end-only editing is a single boolean, allSelected_, rather than a real range. A general selection would need a caret position, and the field does not have one. selectAll sets the flag only while editing and when there is text, and it redraws. The shared step, replaceSelection, clears the flag and offers the delegate a change of the whole range, from 0 to the character count, to "". Once the delegate agrees, it empties the text and sends EditingChanged. It returns false if the delegate refuses. insertText then skips typing entirely, which matters because otherwise text meant to replace the old value would be appended to it. I also make insertText return on empty text before touching the selection, so an empty insert does not consume it. Paste probably arrives through insertText, so it gets the same behaviour; that still needs a check. deleteBackward with a selection just removes the whole text and stops, rather than also deleting a character.

The selection has to be dropped anywhere the user's intent changes. That means returnKey, clear, a touch ending in the field, didResignFirstResponder, and setText in the header. The touch case redraws too, so the highlight goes away. For drawing, drawEditedText fills a light blue rectangle behind the shown text when the text is selected and not empty. The fill sits inside the existing clip, sized from the font size around the vertical middle. Secure fields draw their masked text the same way.

Outside the field, I add Keyboard::selectAll alongside the other forwarding functions, returning false when no field is editing. The GTK key handler maps GDK_KEY_a and GDK_KEY_A with Control to it. I also expose isAllSelected for tests.

Tests should pin down several things. After selectAll, typing replaces the whole text, and the selection is used only once: a second insert appends. Backspace on a selection empties the field. A tap in the field drops the selection. Moving to another field and back also drops it. A window-level test should drive a real ctrl+a keypress and typing, and check the field ends with only the new text.